When a run is killed in the middle of a copy, move, lossless turn or save, it leaves hidden work entries beside the files it was writing. Today these are only removed when something explicitly asks for that folder to be cleaned, so they can pile up and show in listings long after the run that made them has gone. What killed runs leave in a folder should disappear on its own the next time the program lists or writes that folder. Entries whose owning process is still running must be kept, and nothing may be put back under a user's name.

In this file, FolderNames and RemoveTree sit in the file's anonymous namespace, next to a kWorkKinds table listing the copy, move, lossless and save kinds. ClearLeftovers walks a folder's hidden names. For each name whose owner WorkFileOwnerGone reports as ended, it removes the whole tree and never renames anything back. The cleaning is correct, but it only runs where ClearLeftovers is called, so a folder nobody explicitly cleans keeps its debris.

The natural place to trigger the sweep is WorkFileTemplate, since every work file is named there, and the code that lists a folder. Both live in the other file, next to WorkFileOwnerGone, and that code needs ClearLeftovers, FolderNames, RemoveTree and the kind table. I am moving all four there and declaring FolderNames, RemoveTree and ClearLeftovers in the header. I am not having the lower layer call back into this file. This file still uses RemoveTree in MovePathOver, so it has to reach the header declaration. I still need to check that it includes that header and that nothing else defines these names. Keeping kWorkKinds in one place also keeps the sweep in WorkFileTemplate and any listing check agreeing on what counts as a work entry.

There are several edge cases. The sweep in WorkFileTemplate should run once per folder per process, so I need a set of folders already swept, guarded by a mutex because writes can come from several threads. An empty folder from ExtractFileDir has to become "." both as the set key and as the folder to clear. Entries marked with our own pid, or with a live pid and start time, must survive; WorkFileOwnerGone already refuses both. Names without a readable mark are left alone. Splitting the mark parsing into a helper lets a per-name listing check reuse it with a cheap early exit for names that are not hidden or do not hold ".kivo2".

A test should create a hidden entry whose mark points to a dead process, then ask WorkFileTemplate for a target in that folder and confirm the entry is gone. A second leftover created afterwards should survive a second call, because the folder is only swept once. Entries marked with the current pid must not be removed. A target with no folder part should sweep ".".